The SQLite wrapper code has small readability problems. A cancel comment points vaguely at "the progress handler below" instead of naming it, and there are two back-to-back anonymous namespaces. The flags used to open a database file can also change silently. Tidy this up and make any change to those open flags fail at compile time.

The comment in SqliteCancel::cancel explains that an interrupt arriving before the first step gets cleared, so the progress handler re-raises it from the ticket. It says "the progress handler below", but the handler is on_progress, a named function. Naming it directly makes the reference grep-able and keeps it correct if code moves. Right after on_progress, one anonymous namespace closes and another opens immediately. That split serves no purpose, so I'm merging them into one, which keeps the Clock alias and the helpers that follow in the same internal scope as before. This is purely structural and shouldn't change behaviour.

In open_file, kFlags combines READWRITE, CREATE, URI and NOMUTEX. I'm adding a static_assert that it equals 0x8046, which should be the OR of those SQLite constants. If someone adds or drops a flag, for example removing NOMUTEX and changing the threading assumptions, the build breaks and forces a deliberate update. A plain comment wouldn't enforce that, and a runtime test would catch it later. No test is needed beyond the build itself compiling.